When currencies are imported from Money Manager EX, a currency whose source id has more than three digits gets its code cut to three characters. It can then be taken for another currency and merged with it, with no warning. The import should stop instead, with a message that names the currency and its number, explains that only currencies numbered 1 to 999 can be taken over, and tells the user what to do.

Today ImporteDevises uses the source id, as text, for the currency's Code. It checks idxPrimaryKey to see whether that code already exists and skips the row if it does. The Devise code holds three characters, so an id such as 1234 is probably stored cut short and can match another currency's code, and the two merge. Before anything is written or checked, I test the length of the id text. I use NombreCaracteres rather than a byte length or a numeric comparison, because the limit is on characters. If the length is over 3, I throw ErreurDonnees with the currency's name and number, the 1–999 range, and advice to delete the currency in Money Manager EX if it is unused. I choose a hard stop over quietly skipping the row because skipping would drop data without anyone noticing.

The test gives the source 123 "Dollar" and 1234 "Couronne". It expects ErreurDonnees, and expects the message to contain "« Couronne » porte le numéro 1234". It then checks that Devise still holds only 123 Dollar, so the valid currency read before the failure is kept and the bad one never gets a row. The test file needs the include for Erreurs.h.